Building with two seasons reads each season's race file one after the other. Each file's coldeta scan runs in its own reading child, but only one child works at a time, so a two-season build uses one processor while the other sits idle. The two seasons' coldeta tables should be read at the same time. Everything else must stay as it is today: each season keeps its own rows in its own file order, in both reading modes. Any error must be the one that reading them in turn would hit first. A child that hangs must still be stopped, and the error must name its file.

Today JetFile::scan either scans the table in process or starts one child with jet::startChild. It then loops on child->next(), decoding 'R' frames into a value vector and passing pulses on for 'P', until it sees 'D'. loadSeason does the same for one RaceDatabase at a time: first concurso, then scanColdeta with a keep filter on veinte and ring, building prizeRows. A build with two seasons therefore calls this twice, one after the other. Each child runs alone while the parent waits on it. That serialisation is the whole problem.

My plan is to start every child before reading any of them, then drain them together with a reader that takes frames from whichever child has some ready. I mean to add a static JetFile::scanTogether taking a list of TableScan entries, and turn scan into a one-element call to it. On top of that goes RaceDatabase::scanColdetaTogether with a ColdetaScan list, and a loadSeasons that loadSeason wraps. Another option is threads in the parent, each pumping its own child. But the child machinery already exists, and a select-style loop over the sources fits with heartbeats and progress pulses. Reading in process stays sequential, in list order, because there is no child to run alongside.

The ordering of failures needs care. Each source's failure should be collected rather than thrown the moment it shows up. After the reader finishes, the first non-null failure in list order is rethrown, so the error matches what a sequential read would meet first. Still to check: whether readTogether keeps draining the other children after one fails, so that the first file's error wins even when the second one fails sooner in time. loadSeasons has its own form of this rule. If a season's concurso fails, the reading has to stop there, and only the seasons before it get their coldeta scanned, as a season-by-season read would do.

Hangs need the same care. One child may go silent while the other keeps streaming. The silence timeout must then apply to each child separately, must not be reset by the other child's frames, and its message must name the silent file. Deadlock is another risk. If the parent read one child to completion, the other child could fill its pipe and block. So rows need to be consumed from both children, interleaved, and each row routed to its own scan's callback with its own value buffer.

Besides the new declarations in the headers, loadSeasons has to build its progress stage label joining the paths with ", " and " y ". It also needs a kept counter shared across the row callbacks, and probably the build code has to call loadSeasons for both seasons.

The test should run in both reading modes. It should write two files big enough, 20000 and 12000 rows, that each child fills its pipe while the other is read. It then checks that scanning together gives exactly the same rows, in the same order, as scanning each file alone. For failures it should drop coldeta from the first file, the second, or both, with the second file kept small so it would fail first in time. The expected message is always the one for the earlier failing file in the list, ending in ": falta la tabla coldeta". In child mode only, with a short read timeout, a keep that calls pause() forever on one anilla should make either the first or the second file hang. The error must name that file and contain "no termina".